The band-pass filter design test accepts up to 0.01 dB of deviation at each band's mid-frequency. That allowance is too loose to catch a real loss of mid-band accuracy. Every designed band should be unity at mid-band to within a few thousandths of a dB, and the test should enforce that.

The test EveryBandIsUnityAtMidBandAndHalfPowerAtEdges walks over the rates and bands. For each band it computes the response of the four biquad sections, with their gains, at midBand(b, band) and at the two edges, fm divided and multiplied by 10^(0.3/(2b)). The edges are checked against halfPowerDb to 1e-6, but the mid-band check only asks for 0.0 within 0.01 dB. That gap means a design change could shift the passband centre by nearly a hundredth of a dB without failing. This probably goes with a tighter design or gain normalization elsewhere, which I still need to confirm.

The fix is to tighten the mid-band tolerance to 0.003 and leave the edge checks and loop structure as they are. I am not pushing it toward 1e-6 like the edges. The mid-band value is probably not pinned exactly by the design, so a small residual ripple at fm is still legitimate. The new bound has to hold for every rate and band, especially the lowest and highest bands where warping is largest. Those are the ones to watch if the test starts failing.